The temporary-folder test helper does too much: the same object builds paths, writes files and reads them back. Tests that create files should work through simple standalone helpers next to the folder, so that file fixtures read the same everywhere. The archive test needs to follow along.

Right now the archive test that checks unread bytes go back to the file includes the TempFolder header. It calls folder.Write("stream.bin", ...), which builds the path, writes the 18 bytes and returns the path in one step. Other suites use the same methods: Path, Write and the static ReadAll. I am moving those jobs into free functions in a shared fixtures header. InFolder joins a name onto the folder, WriteBytes writes bytes to a path and returns it, and ReadBytes reads a file back. I prefer this to adding more methods to TempFolder because path building and file I/O do not depend on the folder's state.

Here the fix is small. I swap the include for the fixtures header and call WriteBytes(InFolder(folder, "stream.bin"), ...). The explicit 18-byte length must stay, because the payload's second byte is an embedded zero byte that would otherwise cut the string short. The CFile, CArchive and TempFolder setup stays the same. The file API and CFile suites need the same swap. The test itself should still check that the archive returns unread bytes to the file.